When the player quits after a save has failed, for the profile or the game in progress, the quit question still reads as though everything is on disk. The quit prompt should say what did not get saved and that it will be tried again, so the player can decide with that knowledge. A new message key for this needs to show correctly over a scene.

Right now notKeptQuestion only warns about held files. A held file is a profile or save game left unread and never saved over. For those it builds CTEXT_QUESTION_QUIT_NOT_KEPT. A write that failed is not covered, so the prompt falls back to the plain quit question. I keep the held case first because it says more, and only look for failures when nothing is held. The profile failure comes from PlayerFileReport::lastSaveFailed. The game failure comes from the play screen's saved-game keeper reporting holdsUnsaved. That is a separate message, CTEXT_QUESTION_QUIT_NOT_SAVED, under the same quit header, with the list filled by PlayerFileReport::notSaved. A failed profile write can matter even with no current player, so the early return on a null player goes away and the null check moves into each held test.

The new text key has to exist in the message resources, which I still need to check. In the media test I add the CTEXT_QUESTION_QUIT_NOT_SAVED / CTEXT_QUIT_HEADER pair to the questions drawn over a scene, so the new prompt's text and header are covered there.